The whole-play test helpers keep their own copies of two pieces of logic: the check for when the title (or save screen) and the camp scene will take keys, and the mouse sequence that clicks the settings screen's start button. The scripted-run test helpers need the same logic. Two copies can drift apart, so one suite might wait on a different condition or click somewhere else than the other. The play helpers should rely on the shared definitions. The step that confirms settings should keep working, but under a name that no longer clashes with the shared settings-confirm action.

Right now `TitleReady` builds its own test. The game state has to be `kTitle` or `kSaveMenu`, the title scene has to be active, its state has to match the requested `TitleState`, and its operation sprite must not be playing. `CampReady` does the same for `kCamp`, `CampState::kChoosing` and the camp operation sprite. `ConfirmSettings` waits until the config scene is in `Phase::kWaiting`. Then it builds a `WindowProc` and feeds it a mouse move, a left down and a left up at (300, 350). The header run-script helpers share probably already holds, or is gaining, the "takes keys" conditions and a settings-confirm action. So this header should call those and stop repeating them.

I will include the run-script header and drop the `window_proc.h` include, since nothing here builds window events after this. `TitleReady` becomes the shared title "takes keys" check plus `Active` on the title scene. I keep the `Active` requirement on purpose, because a play step also needs the title to be the scene the keys reach. `CampReady` gets the same treatment. I need to check that the shared checks cover the same state, phase and sprite conditions the local versions had, so these readiness tests do not change meaning. `RouteReady` stays as it is.

The settings step should hand its click to the shared `app::ConfirmSettings`. Keeping the step's name `ConfirmSettings` inside `app::play` would hide the outer function from unqualified lookup and make the call site confusing. So I rename the step to `SettingsConfirmed`, which reads as a condition-driven step, and call the shared one qualified as `app::ConfirmSettings`. It keeps its guard: it returns false until the config scene exists and is waiting, and only then clicks and returns true. `NewGame` and the save-and-load test in the play-run test file switch to the new name. Any other user of the old step name needs a search.

To test this, the existing whole-play runs should still get past the settings screen, the title choice and the new-game confirm, and the saved-then-loaded run should still reach the load slot. If the shared click position or readiness rules differ from the old local ones, those runs will stall on a step, and that shows up clearly as a step that never completes.